When a pinning security policy is created with only a pinning mode and no certificates, it should pin the certificates shipped in the app's main bundle, and that default pinned set must actually decide trust evaluation. Today this path has no test. Nothing shows that only ".cer" files are picked up, that the default set is exposed correctly, or that a server trusted by the system but carrying an unpinned certificate or key is refused in both certificate and public-key modes. Apps relying on bundled pins need this guaranteed.

The existing tests build policies with explicit certificates and check that copies and archives keep their settings, including pinnedCertificates and pinnedPublicKeys. The convenience path, where policyWithPinningMode is called without certificates, is different. It probably falls back to defaultPinnedCertificates, which scans the main bundle for ".cer" files. Nothing exercises that fallback, so a regression in the bundle scan or in how the default set feeds evaluation would go unnoticed. I also still need to check that the policy code really reads from ns::Bundle's main bundle and that setMainBundlePath can redirect it. If the override is missing, it has to be added alongside this test.

Rather than ship a fixture bundle, I build one at test time under KX_HOME/tmp using FileManager and writeFileAtomically. The trusted certificate's DER goes in as api.cer, and a non-certificate file, notes.txt, sits beside it so the test shows the extension filter really filters. Pointing the main bundle there keeps the test self-contained. Afterward I reset the path with std::nullopt so other tests see the normal bundle.

The test should pin down three things. First, defaultPinnedCertificates equals exactly the set holding the trusted DER, so the text file is skipped. Second, in both Certificate and PublicKey modes, a chain with the pinned certificate is accepted for kHost. Third, a fresh certificate from the shared TestCA for the same host is trusted by the system but not pinned, and it must be refused. That third check is what separates pinning from plain system validation.